Every call that masks a table currently holds the value matrix at least twice. Intake copies the input into a plain buffer of doubles. The masking runs on that buffer. The rebuild step then allocates a fresh float64 numpy array and copies every cell into it before returning it or building the object array or DataFrame from it. For large tables this doubles peak memory and adds a full copy for nothing. The matrix should be held once per call, from intake through masking to the returned result. The output the user sees must stay exactly the same.

Today the encoding path for object arrays and DataFrames builds an EncodedValues whose values member is a std::vector<double> sized with cell_count(rows, cols). It writes each column into it at r * cols + j, whether the column comes from label-encoded text codes, from plain numbers, or from the scratch buffer filled from a converted column. The rebuild later reads that vector through a MatrixView and copies it into a new NPY_DOUBLE array with memcpy. That second allocation is the duplication I want gone.

The plan is a CellArray type in the encoding header. It owns a new C-ordered float64 numpy array of shape rows x cols that nothing else references. It exposes its cells as a span, and its release() hands the array itself to arr_to_out. Intake allocates it up front, the masking blanks it in place, and the rebuild returns it or builds the object array or frame from it without copying. I could keep the vector and try to wrap its memory as a numpy array. Then the lifetime of the buffer would be tied to a C++ object the Python result outlives, so owning the numpy array from the start is simpler.

In this file the change is mechanical. Both EncodedValues constructions use CellArray::allocate(rows, cols) in place of the vector. The three write loops index out.values.cells() at the same r * cols + j offsets. The layout stays row-major, so the indexing doesn't change. allocate leaves cells unwritten, but every column j is filled for every row, so no garbage survives. The other intake paths and arr_to_out move to CellArray alongside this file. Tests should pin down that masked outputs for mixed object arrays and DataFrames, including label-decoded columns, are unchanged. They should also cover zero-row and zero-column inputs.